The post-it board pulls a private Qt header into its source and wraps the Windows window-activation setup in an OS-specific block inside the constructor. That ties ordinary UI code to Qt internals. The board should keep bringing its window forward on Windows with no platform code of its own.

Right now the PostitBoard source file includes qguiapplication_p.h under Q_OS_WIN. It asks qApp for the private QWindowsApplication native interface and sets AlwaysActivateWindow. Without that, Windows only flashes the taskbar button when the program asks to come forward. The behaviour is right, but a private Qt header in a board widget means any Qt upgrade that moves that interface breaks this file. The #ifdef also clutters the constructor. I'll move the call behind a small helper, allowWindowActivation(), declared in platform.h. The constructor then just calls it, and I keep the comment that explains why.

The helper goes in the platform source file. It needs the same Q_OS_WIN guard and the same null check on nativeInterface. On other systems it should do nothing. The build files probably need the new source added; that still needs checking. The call also has to stay inside the constructor and not move earlier in startup, since qApp must already exist. A test on non-Windows can only pin down that building a PostitBoard still works and that calling the helper is harmless.